When a script is executed and its file has no final line end (as many editors save it), or it is a binary file whose text stops at its first NUL, its last line runs straight into the next line queued behind it. "rec aaa" followed by the caller's "rec after" becomes a single line. Each script's last line should end on its own, nested exec included, so the caller's next command always runs separately.

Cbuf_Prepend saves whatever is queued and clears the buffer. It then appends the new text with Cbuf_AddText and restores the saved rest behind it. If the rest no longer fits, it is cut after its last whole line and the console reports how much was dropped. The text goes in exactly as given, so a last line without '\n' joins the first saved line. Cbuf_PrependExpansion, which runs exec'd script text, has this problem. Cbuf_PrependText keeps the current behaviour.

I add an end_line flag to Cbuf_Prepend. Cbuf_PrependExpansion passes true and Cbuf_PrependText passes false, so other callers see no change. When the flag is set and the text is non-empty and does not end in '\n', I append the text and then one '\n' directly with SZ_AppendBytes. This avoids copying the text into a temporary just to add one byte. Empty text stays empty, so added stays 0 and no expansion end is recorded. For a binary file, strlen already stops at the first NUL, so only the text before it runs. Alias text also goes through this path; it probably ends in a line end already.

The extra byte counts against the buffer. If length + 1 >= command_buffer.capacity, I print "Cbuf_AddText: overflow" and add nothing, so what was queued stays. This matches how text that is too long is refused, which I believe is Cbuf_AddText's own rule but should confirm. Tests should cover single-line, multi-line, semicolon, binary, unterminated-quote and empty scripts, plus nested exec. They should also pin the boundary: a script of CBUF_SIZE - 2 bytes runs whole while the queued rest is dropped with the "buffer full" message, and one of CBUF_SIZE - 1 bytes is refused with the overflow message, leaving "after" to run.